When dictation ends, unmuting the system output also clears the "muteRestore" setting. That rewrites the settings file and syncs it to disk, which takes about 10 ms, and it happens on the thread that the dictated text is waiting on. That bookkeeping should not delay the text.

The key should still disappear at once for every reader in this run. The file should be updated shortly after. A later change that is saved immediately must never be overwritten by that older state. A settings object that reopens the file in the same process must see the new state, not the stale one.

Today `SystemAudio::restore()` calls `forget()`. That removes the marker file and, probably through `Defaults::remove`, the setting. `remove` drops the key from `values_`, emits `changed`, and calls `save()`. `save()` serializes everything and writes it with `QSaveFile` on the calling thread. That synced write is the delay. The key itself is not critical: it only says "look for the marker". So the marker can still be removed at once, and the file rewrite can move to the store's `FileWriter` thread. If the run dies before the rewrite, the setting is left without its marker, and the next launch reads that as nothing to unmute.

I will add `Defaults::removeInBackground`. It removes the key in memory, emits `changed`, serializes the file contents on the calling thread, and hands only the bytes to `FileWriter::shared().run(path_, ...)`. The danger is ordering. A `setValue` made right afterwards writes synchronously and could then be overwritten by the stale background bytes. A shared `Writes` block with a mutex and a `latest` counter fixes this. Each write takes a number. `save()` and `clear()` bump the counter under the lock, and the background job writes only if its number is still the latest, holding the lock while it writes. Pushing every save onto the writer would also keep things in order, but it would make all settings writes asynchronous, and callers rely on them being immediate. `serialized()` comes out of `save()` so both paths share it. `keepFile_` still blocks any write.

Another `Defaults` on the same path, as after `Prefs::resetForTesting()`, could read the file before the job runs. So a process-wide atomic counts pending background writes, and `load()` flushes the writer when that count is above zero. The job lowers the count even when it skips its write. Removing a missing key returns early with nothing queued and no signal. The warning on a failed write matches the one `save()` gives.

The tests need to pin down the following. Hold the writer with a promise gate, then check that the key is gone at once and that `changed` fired exactly once. For removal alone, check that a re-read has no "a" while "b" is still 2. For a set right after the removal, check that the re-read holds 7. Separately, check that a fresh object opened after a background removal never sees the old key. In the audio tests, check that the marker is gone on return from `restore()`, and that a setting left behind without its marker unmutes nothing.